Every type-ahead reference screen, such as Communication Output and Modify / Delete Tracking Code, builds the same layout in its own constructor. Each one creates the search box and hidden number label, the New, Modify, Delete, Report and Exit buttons, the form and the wiring, and each decides for itself whether non-admins may modify and delete. The copies are starting to drift. Picking another row also does not clear the detail fields. I want one shared definition of how these screens look and behave, so each screen states only its caption, field rows and its own actions, and stale field values go away when nothing is loaded.

Right now TypeAheadScreen takes only a Screen::Kind. It builds the grid and its key handling, and then waits for the subclass to call setUpSearch with a QLineEdit and a QLabel that the subclass made itself. Each subclass constructor, frmcommtype and frmmodifydelAbcode among them, builds all of this locally: a QVBoxLayout with a QFormLayout for the search row, the grid, a form for its own fields, the number label, and a button row. It connects the five buttons. It disables modify and delete for non-admins, except the tracking-code screen, which marks with a comment that everyone may change them. Each also defines its own copy of a `named` template. That is a lot of identical code per screen. The admin rule is enforced by whether each copy remembers to include it, which makes it easy to get wrong.

I want to move the per-screen constants into a small description struct, TypeAheadListInfo. It holds the caption, the kind, the object names of the search box and number label, the search row's label, and a flag saying whether everyone may change entries. Its last member is probably defaulted to false, since the Communication Output entry omits it. The constructor can then set the window title, create the search box and the hidden number label itself, and do the wiring setUpSearch used to do. Subclasses still need direct pointers to those widgets for their own members (txtcommtype1, Label3, Text1, Label1), so they fetch them through searchBox() and numberLabel() in their initializer lists. The object names stay as they were, because they come from the info.

The layout cannot be built in the base constructor, because the subclass's field widgets do not exist yet at that point. So there is a second step, finishScreen, which takes the field rows and is called at the end of the subclass constructor. It creates the buttons, assembles the layout using RefdataWidgets::fieldForm, connects the buttons, applies the permission rule from everyoneMayChange, and calls fillList. The buttons dispatch to virtual hooks: openAddScreen, modifyLoaded, deleteLoaded and openReport. I considered keeping the per-class connect lines to each class's modify and remove slots. That would leave the wiring duplicated, which is the point of the exercise. The named helper moves into RefdataWidgets and takes a QString, so the local copies go away.

forgetLoaded should also call a clearFields hook. Then every screen drops the old detail values along with the loaded record and the number label. The tracking-code screen gets a clearFields that empties txtABCode and txtdescription.

Other things have to move too. The header needs the info member, the hooks and the accessors. Every other TypeAheadScreen subclass must be converted, because setUpSearch and the old constructor signature are gone. Whether modifyLoaded and deleteLoaded are pure virtual, and what they do when nothing is loaded, still needs checking in the header and in the subclasses. The code-list dialogs are being consolidated in the same way through CodeListDialog.

Tests should pin down several things. The object names of the search box, number label and buttons should not change. The number label should start hidden. A non-admin should see Modify and Delete disabled on Communication Output but enabled on tracking codes. Each button should open the same screen as before. Clearing the loaded row should also empty the detail fields.